Building a key trie takes far more memory than the data needs, and a small input still pays for large structures. Every node carries a pointer to a key that sits right behind it anyway. Arena blocks start at full size even for a handful of keys. The posting lists of the most frequent keys keep doubling, and their outgrown arrays are never reused. The key table also stays half empty. I want the trie and its key table to use clearly less memory, a small trie to stay small, and lookup and filing to get no slower.

Today each TrieNode starts with a `key` pointer, but NewNode always writes the key, a length byte and then its characters, directly after the node in the same record. The pointer therefore always equals the node's address plus its size, and it costs 8 bytes per node for nothing. I will drop the field and compute the address with a StoredKey helper from `&node + 1`. KeyText, ContainsKey, FindSlot and every other reader of `->key` must switch to it. NewNode's aggregate initialiser loses its first member. A static_assert that TrieNode's size is a multiple of 8 with 8-byte alignment lets KeysEqual read the stored key in whole words up to the end of its node record.

That fixed layout also lets me make KeysEqual cheaper. A ShortString has its length byte at offset 0 and its bytes at offset 1, the same layout as a stored key. NodeRecordSize rounds each record up to 8 bytes. So I can compare 8-byte words, length byte included, and mask off the bytes past the key in the last word. The mask shifts one way on little-endian and the other on big-endian. Reads stay in bounds: `i` is a multiple of 8 below `n`, a ShortString's size is a multiple of 8, and the record ends on an 8-byte boundary past the key. I keep the early length check so that differing lengths never reach the masked compare. If `n` is an exact multiple of 8 the loop covers everything and I return before the tail. SameIndexBits can use KeysEqual for keys up to kTopByte characters, because those agree on every byte the index looks at.

The arena currently allocates kArenaBlockSize (4 MiB) on the first node. I will start at 64 KiB and double per block until the 4 MiB cap, and still honour an oversized request. Blocks come from the system as LargeBlock instead of `unique_ptr<uint8_t[]>`. Block sizes now vary, so NodeHandle has to test an address against that block's own `size`, not kArenaBlockSize. Otherwise a node handle in a small first block could resolve to the wrong block.

The posting arrays of very frequent keys are the other large cost. They double inside the posting arena, and no other list ever asks for an outgrown array that big. Once a list passes kLongList offsets, I will move it into pages of its own that grow kLongListStep offsets, one page, at a time, in place where the address space allows. I could keep doubling in the arena, but that wastes up to half of each array and strands the old ones. The arena array of kLongList offsets goes back to the spare arrays for another list. The runs live in a map keyed by start address, updated on every resize, and the destructor releases them. That map must be move-only so the trie's pages are not released twice.

The key table stays at most half full today and uses a std::vector. Probes compare tags first, eight slots to a cache line, and touch a node only when a tag matches. So a three-quarter load costs little time and saves a lot of memory. Fresh pages are zero already, so the table can skip clearing its slots.

Tests should cover KeysEqual at lengths around the 8-byte boundaries (0, 6, 7, 8, 15) and keys that differ only in the last byte. They should cover a posting list crossing 1024 and 2048 entries, with the order and values intact and another list later reusing the returned array. They should check node handles in the second and later, larger arena blocks, and table growth just past three-quarter load.